When the program prints a command line for the user to paste, such as a suggested follow-up run, it has no good way to say how to start itself again. A bare name may run a different copy found first on PATH, and an absolute path is noisy when the plain name would do. The printed command should start this very program from a shell in the current folder, in the shortest form that is still correct.

Today the only way to name the running program is program_path(), which reads /proc/self/exe and returns an absolute path, or empty. That is accurate but clumsy to paste. argv[0] on its own is not reliable either. If it holds no slash, the shell resolved it through PATH, and that lookup may now land on another binary. So I want a new function beside program_path() that takes argv[0] and the program's name and returns the shortest correct command. First I search PATH the way a shell does: walk the colon-separated entries, treat an empty entry as ".", and take the first candidate that is executable and a regular file. If it is the same file as /proc/self/exe, judged by st_dev and st_ino rather than by comparing strings, the bare name is correct. If the first match is some other file, I stop there, because that file is what the shell would run.

Failing that, I fall back in order. An argv[0] containing a slash works from the current folder as typed. Otherwise I use program_path(), and if that is empty I return the bare name. PATH being unset skips the search. Tests should cover a PATH whose first match is this binary, one where a different binary shadows it, an empty PATH entry, and an argv[0] with a slash.